KernelStretch is not sound when a kernel has absurd parameters. For example, a cubic kernel with a huge negative coefficient yields weights in the hundred millions. The weighted sums can then overflow, and the span logic could read past the source rows. The wanted behaviour has two parts. Weights that still fit in 32 bits should resample without undefined behaviour, with results clamped as usual. Weights that cannot be formed in 32 bits should fail with a clear EMathError, leaving nothing half-drawn.

The blend/merge test across all resamplers also only checks MasterAlpha 255. A partial master alpha should be verified too.

The kernel path of KernelStretch forms integer weights from the kernel and sums weighted source values. It does this vertically per column, then horizontally per destination pixel. Totals are channel values times 65536. With an ordinary kernel these sums stay small. With something like a TCubicKernel coefficient of -2.0e5, individual weights reach the hundred millions. Several of them, multiplied by channel values up to 255 and added, no longer fit a 32-bit signed accumulator. Signed overflow is undefined behaviour, so a sanitizer build should flag it. The clamped result is meaningless either way.

My plan is to make the two passes generic over the accumulator type and pick the width from the weights. I also want the accumulation to run in the unsigned counterpart of that type. That way any wrap-around is defined, and for in-range totals the signed reading is exact. Clamping to 0..0xFF0000 then gives the same answer as it does for any other clamping kernel.

I don't simply use 64-bit everywhere because the common case doesn't need it. A per-call choice keeps ordinary kernels on the narrow path. Weights that cannot even be represented in 32 bits are a different matter: there is no meaningful result to produce. Raising EMathError there is clearer than silently drawing garbage. The check has to happen while the weight maps are built, before any destination row is written, so nothing is left half-drawn.

The span of source columns Lo..Hi also needs a look. Extreme kernels must not push positions outside the source, so the sums buffer and the ScanLine reads stay inside it.

The test for this uses a 5x4 random source drawn into a 17x9 destination with dmOpaque. It has two steps. First, coefficient -2.0e5 must not throw; the real check is that the sanitizers stay quiet in the checked build. Second, coefficient -1.0e12 must throw EMathError. I won't assert pixel values for the first case; soundness is the point.

Separately, BlendAndMergeThroughEveryResampler currently loops over cmBlend and cmMerge with MasterAlpha left at 255 and a single expected colour per mode. That leaves the master-alpha scaling in each resampler's combine path untested. I'll turn the loop into a table of mode, master alpha and expected colour, and add MasterAlpha 128 for both modes.

I choose 128 deliberately. With source alpha 128, the two weight rules in use, (A+1)*M >> 8 and A*(M+1) >> 8, both give 129*128 >> 8 = 64. The expectation therefore does not depend on which rule a given resampler applies. For cmBlend over opaque blue this gives:
A = (128*64 + 255*192 + 128) >> 8 = 223
R = (255*64 + 128) >> 8 = 64
B = (255*192 + 128) >> 8 = 191
That is 0xDF4000BF.

For cmMerge, the effective source alpha is 128*128/255, which is about 64.25 and truncates to 64. The result keeps alpha 255, R becomes 64 and B becomes 255*191/255 = 191, again 0xFF4000BF. I'll write these derivations next to the existing ones. I'll also add the master alpha to the assertion message so a failure names the failing case. The same three destination sizes (up, down and mixed) and all four resampler classes still apply to every case.